The settings-file tests have grown untidy. The class comment wraps at a narrower width than the rest of the test code. The refused-file table also carries a case that probably adds nothing over the other truncation cases. I want these tests tightened to match the surrounding test files, so the suite stays lean and readable, with no loss of coverage.

Today the comment above test_zorSettingsFile wraps at a short width. The sibling test files are being reflowed to longer lines, so I rewrap it to match without changing its wording: the file's bytes, a connected instrument's type kept, damaged or hostile files refused with the image untouched, and the dialog and full-disk cases left to test_devConfUI. In loadFromFile_data, the row "file ends in the channel block" cuts the basic image at head.size() + 1012 + 12 + 100. That is just another truncation inside the body.

"extended without its refdU block" already exercises a file cut short, and the length-claim rows already exercise reading past the end. So that row probably repeats a path that is already covered, and I drop it rather than keep a magic offset that depends on the block layout. I still need to check that some remaining row truncates a basic image partway through a block, so that a short read in the middle of a block stays pinned. Every remaining refused case must still leave the image exactly as it was.